The language-file tool escapes every backslash byte, including a backslash that is really the second byte of a double-byte character in code pages such as 932, 936, 949, 950 or 1361. The loader is meant to step over such trail bytes, so these texts can come back wrong. The tool needs to know each code page's lead bytes so that double-byte text is written and read back exactly as translated. This has to work on Windows and on other hosts.

In this file the tool's text helpers convert text to a code page and format bytes for the console. None of them know which bytes start a double-byte character. The escaper in the writer works byte by byte. So in GBK, Big5 or Shift-JIS, a character whose trail byte is 0x5C gets that byte doubled. A loader that steps over trail bytes would then read an extra backslash. I want a `LeadBytesOf(codePage)` that returns a `LeadBytes` table. The escaper and the read-back check can use it, and so can the loader's unescape, which probably takes the same table.

On Windows the source of truth is `GetCPInfo`. Its `LeadByte` array holds pairs of first and last byte and ends with a pair of zeros. The loop has to stop at those zeros and stay within `MAX_LEADBYTES`. If the call fails, I return an empty table, and text is then treated as single-byte. Off Windows there is no such API. I considered reading the ranges from iconv by probing, but that depends on the host. A small fixed table of the ranges Windows reports is more predictable: 932 has two ranges, 936, 949 and 950 span 0x81 to 0xFE, and 1361 has three ranges. Any other code page gets no lead bytes, so 1252 behaves as before. Both builds must then give the tool the same answer. Tests should pin a trail 0x5C after a lead byte, a lone lead byte at the end or before a quote, a 932 katakana byte such as 0xB1 that leads nothing, and a single-byte code page where nothing changes.